The map fuzz harness resets the map block window after every input, and that reset walks every cell of the draw grid even when the input never loaded any land or statics. Most inputs load nothing, so this cost slows the fuzzer for no gain. Teardown should stay cheap when nothing was loaded, and should still fully reset the grid and blocks when something was.

Today the teardown in LLVMFuzzerTestOneInput cancels the placement preview, calls CObjectManager::DeleteAllButPlayer, and then always calls MapView::ResetBlockWindow before shutdown and DrawMapThingie::Clear. ResetBlockWindow walks the whole grid, so every input pays for it. I want a cheap check in the harness that decides whether there is anything to reset. There are two signs: a non-null entry in DrawMapThingie::table, or an id other than -1 in MapView::LoadedBlocks. I could change ResetBlockWindow so it returns early, but that would alter game code to suit the fuzzer, so the check stays local to the harness. For the table I compare its bytes with a static zero-initialised array of kCells pointers using memcmp. This assumes a null pointer is all zero bits, which is probably fine on the targets we build for. Clear now assigns the table with value initialisation, which fits the zero comparison.

One edge case still needs a look: whether DeleteAllButPlayer already empties grid entries before the check runs. If it does, loaded blocks would still catch a real load, but it is worth confirming. A test should pin down two cases. An input that moves the player and loads blocks must still leave the grid and the block list fully reset. An input that loads nothing must leave state identical to what it was before.